The payload reader takes in some XML it is documented to refuse. Text before or after the root element is dropped without complaint, even though the reader means to refuse it, so a malformed payload loads as if it were clean. A document type declaration is also skipped without comment, so a payload declaring entities or naming external files loads as though they were never there. Both cases should fail with the usual payload error (code 5) and leave the control unchanged. Hosts then learn that their payload is wrong, and the documented contract and the hostile-payload tests match what actually happens.

Today `ReadPayloadRecords` trims the text and calls `load_buffer` with `pugi::parse_default`. It then asks `SingleRoot` for the one root element and collects the root's element children. `SingleRoot` already raises when it finds pcdata or cdata among the document's top-level children, but a normal document parse never keeps pcdata outside the root element, so that branch cannot fire for plain text. "text<root>…</root>more" loads as if the stray text were absent. The same applies to a `<!DOCTYPE …>`: without `parse_doctype` the parser skips it, and nothing downstream ever learns that the host declared entities or pointed at a file. The documented promise in the header is also narrower than what the tests for hostile payloads expect.

The fix I prefer is to change what the parser keeps rather than to scan the raw text myself. Searching the string for "<!DOCTYPE" or for characters around the root would duplicate the parser's own lexing and go wrong on comments, CDATA and similar constructs. Parsing with `parse_fragment` keeps top-level text as nodes, and adding `parse_doctype` keeps the document type as a node. The existing walk in `SingleRoot` can then refuse both, and I add one branch for `node_doctype` whose message says that no DTD is read, so no entity is expanded and nothing is fetched. I also split the parse-and-report step and the record collection into small helpers, so that `ReadPayloadRecords` reads as parse, find root, collect records.

Fragment mode changes a few edge cases, and I need to check each. An empty or all-space payload probably parses without error as a fragment, where a document parse failed on it. It must still end in code 5, and it does, because `SingleRoot` raises "no root element" when it finds none. Several top-level elements are also accepted by a fragment parse, so I have to rely on `SingleRoot`'s existing second-element check, which still needs a look. Whitespace between nodes should still be dropped, since `parse_ws_pcdata` is not set and the text is trimmed first. An XML declaration is still skipped under the default options. The header comment on `ReadPayloadRecords` has to list the document type and text outside the root among the code-5 cases.

The tests should pin several things down. A document type, both with an internal entity declaration and with a SYSTEM identifier, is refused with code 5 and leaves the control as it was. Text, and a CDATA section, placed before or after the root are refused. The empty text is still refused. A plain payload with a leading XML declaration or comments outside the root still loads as before.